Today every failed command from the Python binding raises the same plain CommandError. Callers cannot tell a server refusal from a timeout, a garbled reply, an abort or a missing connection without parsing text. The log records of console lines also carry nothing about the call that produced them. Failed commands should raise a CommandError subclass matching the failure kind the library reports: ServerError, TimeoutError, ProtocolError, AbortedError or NotConnectedError. Log records should carry the call's command, request, reply and latency, so scripts can react to a failure and diagnose it.

Right now call_library takes an OnFalse value with three choices. A false result raises CommandError, raises ConnectionError, or raises nothing, which the status query uses. That enum only says which exception to throw. It cannot express "pick the subclass from the library's failure kind", and it says nothing about logging. The status query's lines are probably just as noisy as any other call's. Adding more OnFalse values would grow the enum with one entry per exception, and the error class is really decided at runtime from what the library reports.

So I'll turn the parameter into a description of what the call is: Mode with kCommand, kLink and kStatus. call.cpp can then derive both behaviours from it. A command's false result maps the library's failure kind to a CommandError subclass. Link operations keep raising ConnectionError. Status queries never raise and log their lines at DEBUG. The default argument of call becomes Mode::kCommand, and link_operation, connect and the status call switch to Mode::kLink and Mode::kStatus.

load_types has to fetch the five new classes from kestrel._types. Those classes must subclass CommandError so existing except clauses keep working, and the Client docstring needs updating. I still need to check how the library exposes its failure kind, and what happens when the kind is unknown: that case should probably fall back to plain CommandError. Tests should pin each kind to its exception class. They should also check that status calls never raise and that log records carry command, request, reply and latency.